Paste should be available only when there is text on the clipboard. Probably the Paste command and its toolbar button stay enabled even when the clipboard is empty or holds only a picture, and Ctrl+V in the editor may still act. The command, the toolbar button and the keyboard shortcut should all follow what the clipboard holds: enabled when it holds text, disabled otherwise. That should hold when the program starts and stay correct as the clipboard changes while it runs. Users then see at a glance whether Paste will do anything.

The existing test editCommands_undoCutCopyPaste shows that Paste inserts clipboard text, but nothing checks when the kEditPaste action is enabled. I need to look at how the action's enabled state is set now. Probably it is set once, or never, and does not follow the clipboard, so the menu item and toolbar button offer a paste that does nothing.

The toolbar button is always on screen, so updating the state only when a menu opens is not enough. The state has to follow clipboard changes as they happen, and it also has to be correct when the window is built. Only text counts as pasteable. A clipboard that holds only an image must leave Paste disabled. Ctrl+V matters too. If the editor widget handles that key itself, it could paste even while the action is disabled, so the shortcut has to obey the same rule as the action.

The test should cover five cases: an empty clipboard, text set before startup, only a picture set before startup, text set before startup and cleared afterwards, and a picture set before startup with text placed afterwards. Each row clears the clipboard and sets its starting contents before StartedApp starts, which covers the startup state. It then changes the clipboard as the row requires. Clipboard notifications may arrive late, so the action check uses QTRY_COMPARE. Once that passes, the toolbar button from widgetForAction can be compared directly.

Finally, the test presses Ctrl+V in the view and checks that the text changes exactly when paste is expected to be enabled. That pins the shortcut to the same rule. The test uses a QImage for the picture case and QToolBar for the button lookup, so both headers are needed. At the end it clears the clipboard so later tests do not inherit its contents. On the application side, the frame or view probably needs to listen for clipboard changes and refresh the action. That code still needs a look to find where the edit actions are wired up.